When unzipping, a backslash in a member name always splits directories, which mangles names from Unix or macOS archives where "\" is an ordinary character. Also, without -d, two members that flatten to the same file silently overwrite each other, even with -o. Backslash should only split directories for names made on DOS, OS/2 or Windows, and a file this run wrote should never be overwritten. The usage text should say so.

Today PlanMemberPath treats both '/' and '\\' as separators through one IsSeparator helper, whatever host made the archive. So "unix\\a.txt" from a Unix archive flattens to "a.txt" or gets split into directories. I'll have the path planner take a flag that says whether backslash separates, and set it from the made-by host: MS-DOS (0), OS/2 HPFS (6), NTFS as 10 and as 11, and VFAT (14). With that flag off, a name like "..\\evil" becomes one plain file name. With it on, the name is still refused as before.

The second need is collisions. Without -d, "x/a.txt" and "a.txt" land on one file. I'll remember every file written during the run and refuse a later member that targets one of them. That refusal exits with status 6 but still extracts the other members. Files that existed before the run are still replaced under -o. The usage text needs both rules, and the exit status line should list the new reason for 6. Tests should cover each host number, flat and -d layouts, and the refusal message.